When an expansion export builds its sound bank, every sample's bytes are copied out of the voice buffer's pool into the bank's own storage. For large packs that doubles the sample memory and spends time copying bytes that already sit in memory. The bank should read the samples where they already are. The saved bank image must still stay exactly the same afterwards, whatever happens to the source buffer: it may be cleared, refilled in place for the next conversion, or dropped along with the pack contents. That behaviour should also be covered by tests.

Today the sound-bank test compares each bank sample's `data` vector with `buffer.copySampleBytes(i)`, so the bank owns a private copy of every sample. I want the bank's samples to borrow their bytes from the buffer's pool. The test then has to compare through `bytes()` and `size()`, because a borrowed sample's `data` is empty. It should also assert `isBorrowed()` for every sample, so the test fails if the code quietly falls back to copying.

A plain pointer into the pool would be simple, but the buffer does several things that would break it. `clearSamplesKeepingStorage` reuses the same storage when a conversion fills the buffer again. `clearSamples` frees the storage. A reservation that grows the pool moves it. Any of these would corrupt or dangle what the bank reads. So the pool needs shared ownership. The buffer hands out its storage, each sample borrows from that shared block, and the buffer must stop writing into storage that someone else still holds. When it refills, it should move to fresh storage rather than overwrite the old one. Writes that land only after the bytes the holder reads are harmless.

The test for this builds a pack with two voices and a kit, saves the bank to bytes, and keeps that image. It then takes the pool buffer from the first pack's `voiceData` and clears it while keeping its storage. It refills it with eight 3000-byte samples of distinct fill values, which is enough to land on top of the old bytes if storage were reused. At that point the saved image must be identical to the first one. Finally I call `clearSamples()` and empty `m.contents`, so the bank is the only thing left holding the memory, and the image must still match. I expect the buffer and import code to need matching changes in their own files.